When output is piped into something like "| head" and the reader goes away, the process gets SIGPIPE while another output file may still be half written under its temporary name. Today that temporary file is left behind next to the real output. SIGPIPE should be handled like SIGINT, SIGTERM and SIGHUP. The stray temporary should be removed, the earlier file left untouched, and the process should still end by SIGPIPE, quietly, with no message.

The temporary-file cleanup installed by installTemporaryFileCleanup already covers SIGINT, SIGTERM and SIGHUP. The existing death test loops over those three, writes through a named ReplacingFile, dies by the signal, and checks that only the original file remains with its earlier contents. SIGPIPE is probably not in the handled set, so a broken pipe kills the process with the default action and a "*.tmp"-style leftover stays in the directory. That is a normal, common way for a command-line tool to end, so it matters more than the rarer signals.

My plan is to add SIGPIPE to the same set of handled signals rather than ignoring it. Ignoring it would turn a broken pipe into EPIPE write errors, which every output path would then have to report, and the process would no longer exit the way shell pipelines expect. The handler needs to remove the temporary and then re-raise with the default disposition, so the exit status still says "killed by SIGPIPE". It should also print nothing, because printing to stderr on a closed pipeline is noise.

For tests, I add SIGPIPE to the existing loop. I also add a realistic case: open a named ReplacingFile and create a pipe, write and flush partial content, then close the pipe's read end and write to the other end. EXPECT_EXIT should see KilledBySignal(SIGPIPE) with empty stderr ("^$"). The distinct _Exit codes separate a failed setup from a write that returned instead of killing. Afterwards the directory must hold only n.json with its earlier bytes.